The earliest search dialog cannot re-sort its results when a column title is clicked. The later dialogs already order by the clicked column. The earliest one has to do it differently: it re-sorts the whole query text it was given. It should order by the clicked column ascending, and a second click on the same column should reverse the order. It must keep the query's head and its condition. Without this, users of screens built on the earliest dialog cannot re-order a long result list the way they can elsewhere.

The filter helpers in this file work on a query split into lines. comFiltro inserts a where marker and a filter line, and linhaSituacao builds the situation line. The earliest dialog has no structured ordering, only one whole text, probably with the user's condition already in it. The later dialogs may use the ordering helper from orderbyclause.h, but that helper seems built for their own clause handling. So I write a free function, reordenado(texto, campo), declared in the header, that takes the full text and the output column and returns the rebuilt text.

The keywords "onde", "ordem", "ascendente" and "descendente" come from a small lookup table resource, loaded once into a static QHash. Their spacing then lives in one place. I drop a final line break, then find the first where and the first order by in a lower-cased copy. The head is everything before the where, or before the order by when there is no where. The condition is the trimmed text between them, and an empty condition drops the where entirely. If the text already holds ordem + quoted name + ascendente, the new order is descending; otherwise it is ascending. If the old ordering is exactly the quoted name, the result has no order by. When w is -1 the condition offset is still computed but never used; otherwise the span is clamped at zero.

A test should pin down several cases. A text with and without a where, with and without an order by, and with a trailing newline. The ascending-to-descending toggle. Ordering exactly by the quoted name, which ends with no order by. Upper-case keywords. A title click in the dialog itself should also be covered.